Plug-ins still can't put anything into the program's menus. The history popup, the left-click menu and the tray menu show only built-in items. Plug-in items don't appear, commands from them go nowhere, highlighting them does nothing, and entries a plug-in hosts in a menu aren't drawn or previewed. Plug-in menus should work in all these places so that plug-ins can extend the clipboard menus the way users expect.

Today showHistoryMenu calls three free functions from the stub header: closePluginMenus, addPopupModifierItems and resetPluginMenuHandlers. Their bodies do nothing, and addPopupModifierItems always returns 0, so m_topItemCount never counts plug-in rows. The tray code has a comment where plug-in items should go. onCommand's default branch closes plug-in menus for any unknown id. The menu host also ignores items that are neither history rows nor live rows. I am replacing the stubs with a single object, reached through pluginMenuHooks(), that owns the menu state. Scattering more free functions would mean the closing, adding, dispatching, highlighting and resetting of menus each handle that state separately. In this file, a paste popup closes plug-in menus first. The count of top items added to the history menu still only feeds m_topItemCount when countTopItems is non-zero. Handlers are reset after the menu finishes, as before.

The other call sites need the same hooks. The tray menu gains its plug-in items, and onCommand closes menus only when dispatchCommand doesn't claim the id. The host passes unknown items on to the plug-in host for measuring, drawing and previews. A hosted entry is painted without the history's view repair, which runs only for history rows. Tests should check that these top items adjust the count only when countTopItems is non-zero, and that a claimed command leaves the menus open.